The logger takes a numeric kind that silently decides whether a call returns or ends the process, and overloads its number as a client descriptor for error pages. Text from a client or the command line can also put a line of its own into the log. Logging calls should state their intent plainly, and only headers should keep line feeds.

Today this file reports through the generic calls. The start-failure path writes a formatted error line to the report descriptor and then calls logger_and_exit(LOG_ERROR, text1, text2, 0). A fatal accept failure does the same with "system call" and "accept". The startup notice goes through logger(LOG_INFO, "zolt starting", port_text, getpid()). Only the kind argument decides whether logger returns or exits. For the refusal kinds, the number is really the client socket to which the page is written. I am splitting the logger into one entry point per purpose: logger_info for notices, logger_error_and_exit for fatal errors, and a refusal variant. The refusal pages move to the web code, which owns the client socket. The call sites here then only need new names, and an error call no longer passes a meaningless 0.

Since logger_format now takes the kind as an enum, the direct call in the start-failure path still compiles with LOG_ERROR. Line feeds will now be escaped by default, so a port_text that contains one is logged as \x0a rather than breaking the line. A test should check that an info entry escapes a line feed, that a header entry keeps it, and that the error path still exits with EXIT_FAILED.